The loop that walks the literal/length and distance symbols of a compressed block is a hot spot. Every symbol, including plain literals (which make up most of the data), goes through the same general decode and dispatch. Literal-heavy input should decode noticeably faster, and valid, invalid and end-of-block streams must give exactly the same results as today.

Right now walk_symbols calls decode(litlen, in.buf) for every symbol and switches on kind_of. That means full decode work and a multi-way branch even for the common literal case. My plan is to index litlen.fast with in.buf & kFastMask directly. Any entry numerically below entry(kLength, 0) is treated as a literal and consumed right away with in.consume(e). This depends on how entries are encoded: literal entries must sort below every other kind, and the entry value must equal its bit count. I still need to confirm that from entry() and kind_of() rather than assume it. Only when the fast entry is marked kLong do I fall back to the slower lookup for codes wider than the fast table.

After that fallback, the entry can be a plain literal, a length, the end marker or invalid. The trailing checks must keep that behaviour: a literal continues, a length then needs a plain distance or the walk fails, end returns true, and anything else returns false. The existing refill to 48 bits still covers the worst case. Tests should cover long literal codes, lengths with distances, an invalid distance, invalid litlen symbols and end-of-block.